A few spots in the grid printing code do not match the project's formatting style, so running the formatter over the file produces unrelated churn in any later change that touches it. The struct holding footer cell geometry puts its opening brace on its own line, a braced initializer has a space before the brace, and two long assignments are wrapped differently from what the formatter emits. Bring these spots in line with the formatter's output without changing behaviour, so future edits to this file stay clean.

The file mostly follows the project's formatter already, but a handful of places drift from it. FooterCell, the private struct with first, span and width, opens its brace on the next line, while the formatter wants it on the same line as the struct name. In the footer layout loop, the aggregate FooterCell {i, span, width} has a space before the brace, and the formatter keeps type and brace together. Two long statements also wrap in a different place: the width shrink in the column fitting loop, which floors the reduced width when slack covers the overshoot, and the Qt::Alignment taken from the model's TextAlignmentRole in the row drawing loop. Both are currently broken right after the equals sign. The formatter instead keeps the call head on the first line and moves the arguments to an indented continuation.

I am only matching the formatter's output here. I am not rewriting the expressions, splitting them into temporaries or renaming anything. Restructuring would be cleaner to read, but it would mix logic changes into what should be a whitespace-only change. Keeping this change mechanical lets later real work on the file produce small, readable diffs.

Nothing changes semantically. The floor computations, the slack versus over comparison, the else branch that scales least widths by the area, and the alignment cast all stay token-for-token the same. No test is needed beyond the existing build and whatever print tests exist. A useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but each stands on its own.